After a save is killed half-way, the console cleans up the temporary files at the next start. Today that cleanup only knows a fixed handful of file names: the network documents and the settings file in the program's folder, and the settings file in the working directory. Leftovers from other saves, such as CFe.xml, the log saved in the working directory and the request files dropped into the Integrador's Input folder, pile up and are never removed. The startup cleanup should cover every folder the console writes to. It should remove only the temporary files the console's own atomic writer makes, and never a technician's backups or the Integrador's own files.

Right now `StartupFiles::removeLeftovers` walks a list of names: `kConfRede`, the two `TConfRede` MF-e interface names and `kParametros`, all under the program folder. It also covers `kParametros` in the current directory. For each one it asks `AtomicFile::removeLeftovers` to clear that file's temporary siblings. Those siblings are the target name plus a six-letter suffix like "Parametros.xml.AbCdEf". Everything outside the list is ignored. That includes a "ConfRede.xml" leftover in the working folder, and the present test pins that down as kept.

The problem has two sides. The list only grows when someone remembers it. The console now writes CFe.xml, the log file and the Integrador request files through the same writer, and the request names carry a number (for example "ConsultarMFe12345678.xml"), so no list could hold them. The six-letter random suffix is also too loose to use for a whole-folder sweep. A technician could easily have "Parametros.xml.AbCdEf" or a similar name lying around, and nothing would tell it apart from a killed save.

So I give the writer's temporary file a name that can only be ours and that follows from the target: a leading dot, the target's name, and the fixed ending ".ativacao-tmp". The cleanup then becomes a per-folder sweep of exactly that shape, run over `programFolder`, `QDir::currentPath()` and `IntegradorFolders::input()`. It no longer needs to know which files live where, so the `confrede.h` include goes. The Integrador folder helper comes in, and so does `parametros.h`, probably for `kParametros` in `CheckConfigs`. `programFolder` ends with '/' but `QDir::currentPath()` does not, so the folder-level `AtomicFile::removeLeftovers` must accept both forms. That still needs a look. The header comment on `removeLeftovers` should say it covers three folders and touches only the writer's own files.

A fixed name has its own edge cases. A real file must have a non-empty name between the dot and the ending, so ".ativacao-tmp" alone stays. So does anything without the leading dot, anything with a further ending such as ".bak", and a folder that happens to carry the name. A name that is always the same for a target also means a leftover can sit in the way of the next save. The writer has to overwrite a half-written file there. If a folder occupies the name, it has to fail and leave the target as it was, without deleting the folder. The atomic-file tests should cover all three cases: nothing there, a killed write, and a folder.

In the startup-files test, the bool for "in the working folder" becomes a string naming the folder: "program", "work" or "input". For "input", the entry goes into the Integrador's Input folder. A `TemporaryWinePrefix` per row keeps that folder away from any real one. The rows cover killed saves of every file the console writes, in each of its folders: settings in both folders, the network documents, CFe.xml, the log in the working folder and an Integrador request. The kept rows are backups such as "Parametros.xml.backup" and ".antigo", the old six-letter form, the missing dot, the bare ending, a further ending, a folder, and a plain Integrador file in Input.

The console startup test also seeds leftovers by name, so it needs the new names: ".Parametros.xml.ativacao-tmp" should be removed, and "Parametros.xml.backup" should be kept. The expected file lists in the atomic-file tests probably need the same review, since they list hidden entries.